When a chart is drawn, the user is never told what the drawing leaves out. Points fall outside the Y range, columns get cut, swarms spill wider than their column, and tick labels are thinned out, and none of it is reported. Render should report these on standard error unless --quiet is given, so that a chart that looks complete does not mislead.

Today the layout context carries format settings, a pack cache and a thread count, but nothing flows back from the layout to the caller. One notice render prints comes from DrawingNotice, which looks at the data and settings before anything is laid out. It can report log-scale values and cut error bars, but it cannot know what the layout dropped. I want the layout to collect notices while it draws. So I add an optional pointer to a notices collection on TLayoutContext, defaulting to null so existing callers change nothing, and include the notices header. Render points it at a local collection and prints the items after saving, skipping SettingNotDrawn since that one is already printed regardless of --quiet. The scale notices move into AddScaleNotices, which fills the same collection.

Deciding when tick labels must be thinned needs the digits' ink height, not the line height. So ITextMeasurer gets a DigitHeight with a default of 0.72 of the pixel size, and the Qt measurer overrides it with the tight bounds of all ten digits. Tests should pin the null-context case, check that --quiet silences the layout notices but not SettingNotDrawn, and check when labels are thinned under the default digit height.